Importing a text block for a table the database does not have currently goes ahead silently instead of failing. The calendar file import will soon accept blocks for any table, so an unknown table name must stop that block's import with a clear error that names the table.

Today TableTextImport reads the table's columns with GetFieldsInTable. When that list is empty, it quietly sets stored_ to the requested name and then carries on reading rows. A misspelled or absent table therefore gets no report, and the rows simply fail somewhere later or vanish. This used to matter less because the calendar importer only let the calendar tables through. Now ImportBlock hands any table to ImportToTable and relies on the table import to check the name and header against the catalog, so this gap has to close.

I will treat an empty column list as a missing table. The import calls Stop with a message that names the table, "Error in ImportToTable: The database has no table X.", which I place beside MissingKeyMessage, and then returns std::nullopt, as other failures do. I would rather stop here, before any rows are parsed, than let an insert fail later. That keeps the report per block, and the importer moves on to the next block. A test should feed a block for a nonexistent table and pin down this message, that nothing is written, and that later blocks still import.